When a state's code leaves a state variable free ('-') and that state is a next state, the SR excitation for that variable is fully free. The minimiser may then pick S = R = 1, an input an SR flip-flop forbids, and the tables, equations and netlists it produces can do so. A free next value should still leave the minimiser a choice, but never both S and R at 1.

Today the SR excitation table kSr maps a '-' next value to "--" in every present-value row (0, 1 and unknown, where unknown covers '-' and '.'). So Excitation("SR", q, "-") gives the minimiser free rein over both inputs, and nothing stops it from covering a cell with S = R = 1. I could make a free next value "00", but that throws away the freedom that '-' is meant to give. Instead I keep exactly one input at 0. From 0 it becomes "0-": no set, and reset is harmless. From 1 it becomes "-0": no reset, and set is harmless. From an unknown value it becomes "0-", since not setting is the choice that needs no knowledge of Q. A '.' next value stays "..". I leave JK and T alone because they have no forbidden input.

In the unit test I loop over the present values "01-." and check four things for each: there is a result, the result has two characters, it still contains a '-', and at least one of its two characters is '0'. I also add whole-code cases: "01" → "--" gives "0--0", and "-." → "-." gives "0-..". Beyond this file, the table oracle should reject S = R = 1 on any covered combination. Generated machines with free codes should also run end to end, in every output mode and through netlists.